Several config helpers misbehave at the edges. Rounding to a multiple fails, or is wrong, for integers too large for a machine word, both for the value and for the multiple. Copying nested containers turns an OrderedDict or defaultdict into a plain dict, dropping its type and state such as the default factory. A dictionary or layer group that contains itself crashes the process instead of raising an error. Large values should round exactly. Dict and list subclasses should keep their type while their entries are still copied. Self-reference should raise RecursionError, as equivalent Python code would.

Today `closest_multiple` turns the value into an index (or a rounded number) and then casts it to `long long`, and `multiple_of` casts the multiple to `long long` as well. A Python int outside that range makes the cast throw, so `multiple_of` fails on an input that Python itself handles fine. The arithmetic also doubles `v` before dividing, so values near the limit can overflow even when the cast succeeds. The rounding rule is worth keeping: closest multiple, ties upward, and a positive value never becomes 0. The two-branch C++ formula exists only because C++ division truncates toward zero. Worked out, the negative branch equals floor((2v + m) / (2m)) as well.

So I move the whole computation onto Python ints. A small `floor_div` wrapper around `PyNumber_FloorDivide` gives floor semantics for any sign, which gives `floor_div(2*v + m, 2*m) * m` in one expression. `m` becomes a `py::int_` and the `m <= 1` early return compares Python ints. For non-index values I wrap `tk::round(value)` in `int()`, because I am not certain `round` returns an int for every numeric type it may see, and the later arithmetic should stay integral. The positive-never-zero rule is now a comparison of Python objects and returns `m` itself. I considered `__int128` or overflow checks, but they only move the limit, while Python ints remove it.

`copy_containers` uses `PyDict_Check` and `PyList_Check`, so subclasses also match the branch that builds a fresh `py::dict` or `py::list`. An OrderedDict loses its type, and a defaultdict loses its factory. I keep the fast path for exact dicts and lists. For a subclass I `copy.copy` it, which keeps the type and its own state, and then replace each entry with its recursive copy in place. For dicts I take the key list up front, because setting items while iterating the live dict is unsafe. I use `PyDict_GetItemWithError` and skip a key that has vanished unless an error is set. For lists I go by index and use `PyList_SetItem`, which steals a reference, so the entry must be released. If `copy.copy` returns something that is neither a dict nor a list, it is returned as is.

The recursions `copy_containers`, `update_dict` and `get_layer_size` all walk caller data with no depth bound. A dict that contains itself overflows the C stack. I add an RAII guard around `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, so each level counts against the interpreter's recursion limit and a cycle raises RecursionError with a short note on where it happened. The guard is non-copyable, so the enter and leave calls always pair up. It goes at the top of each recursive function.

Other helpers still need a look for the same long-long casts or subclass checks. `update_dict` still tests `PyDict_Check` on values and recurses into subclasses, which seems fine because it merges in place, but the values it inserts pass through `copy_containers`, so the two should agree.

Tests should pin down several cases. A value and a multiple beyond 2**63 should round exactly. Negative ties should round upward, for example -5 with m=10 gives 0, while small positive values give m. A float should give an int. An OrderedDict should keep its order and type, and a defaultdict should keep its factory, with both copied deeply enough that changes to the copy do not reach the source. A self-referencing dict passed to the copy or merge should raise RecursionError, not crash.